The Telnet decoder's `feed` function does not match the layout the rest of the project is moving to. Its `case` labels sit flush with the `switch`, and the nested conditional that picks WILL/WONT/DO/DONT wraps awkwardly, with its last branch pushed far to the right. Several test sources have the same kind of drift, such as long string concatenations and initializer lists. Please bring these files into the common style without changing any behaviour. That keeps reviews focused on real changes rather than whitespace, and lets an automatic format check pass cleanly.

`Decoder::feed` is a byte-at-a-time state machine. In `State::Data` it passes ordinary bytes to `out` and moves to `State::Iac` on an IAC. In `State::Iac`, a doubled IAC becomes a literal data byte. WILL, WONT, DO and DONT store `verb_` and go to `State::Verb`. SB starts a fresh subnegotiation `Event` and goes to `State::SbOption`. Any other command byte is dropped. `State::Verb` builds the option event. `State::Sb` collects payload up to `kMaxSubnegotiation` and sets `truncated` past that limit. `State::SbIac` handles three cases: an escaped IAC, SE closing the subnegotiation, or a stray command. A stray command closes the subnegotiation as truncated, sets the state back to `State::Iac`, and steps `i` back so the same byte is read again as a command.

None of that is wrong. The problem is only layout. The `case` labels are at the same indent as the `switch`. The ternary chain choosing `Event::Will`, `Wont`, `Do` or `Dont` is split so that the final `Event::Dont` hangs under a column far to the right, which is hard to read. The other sources touched at the same time show the same pattern: long string literals and brace lists packed up to the line limit, and constructor defaults wrapped inside the parameter list. That suggests the formatter settings probably now indent case labels and break long concatenations and lists differently, and these files were never re-run through it.

So I'm reformatting rather than hand-editing. I'll indent every `case` one level inside the `switch`, and the bodies one level further. I'll lay the conditional out with one alternative per row, aligned on the `?` and `:`, so each verb lines up with its event kind. I considered touching only the ternary and leaving the case indentation alone. That would leave the file out of step with the formatter, and the next person to save it would produce this same whitespace churn mixed into an unrelated change. Doing the whole function now, and the test files alongside, keeps later reviews clean.

The risk in a pure reindent is silently changing control flow. I need to check several things that must be carried over exactly. The braces around the `State::Verb` block must still close after its `break`. Every `break` must stay in its own case, with no accidental fall-through. The order in the `State::SbIac` fallback must be preserved: set `truncated`, push the event, reset `sub_`, set `State::Iac`, then `--i`. Moving that decrement or the reset would change how a command inside a subnegotiation is handled. The comments about NOP and go-ahead and about commands ending a subnegotiation should move with their branches unchanged.

Outside this function, the test helpers and test cases get the same treatment. That covers the `ScriptedLine` constructor default argument, the reader test's case table and expected console text, the hostile-file string concatenation, and the show tests' `ShowCase` entries, argument vectors, trailing comment alignment and the rect regex split. The regex split needs care. Breaking a string literal is only safe at a point where the adjacent pieces join back to the same text, so the pattern must concatenate to exactly what it was before.

For verification, no new test is needed, because behaviour must not move. The existing decoder tests for IAC escaping, option verbs, subnegotiation truncation and a command inside a subnegotiation should pass untouched. The same goes for the reader and show suites whose literals were rewrapped. Running the formatter in check mode over these files should report nothing left to change.